The kaleidoscope model today knows only where its cells sit. It has the lattice of cell centres and can fold a canvas point back into the source triangle, but it cannot draw anything. The model should own a single textured mesh covering all its cells, with each polygon cut into its fan of triangles. Neighbouring cells should share their rim vertices. Every vertex should get a texture coordinate that shows the same source triangle of a given texture. What the mesh shows at any point must agree with what folding that point gives.

Right now KaleidoModel::build sets the segment count and calls buildLattice, and that is all. The model keeps mCellCenters and can answer foldPoint and nearest-cell queries, but nothing turns the lattice into geometry. So the renderer has nothing to draw, and folding has no drawn image to be checked against. I want build to produce a mesh held in an of3dPrimitive with VBO use turned on. I'll add updateTexCoords in two forms, one taking an ofTexture and one taking a coordinate extent. The extent form covers both pixel and normalised coordinates. I'll also add a draw that takes a transform.

The simplest layout puts each cell in its own fan: a centre, then 2n rim vertices alternating corner and edge midpoint, and 2n triangles. But that repeats every shared rim vertex. For merging I'll keep a per-vertex role (centre, edge midpoint or corner), because the role alone decides which corner of the source triangle a vertex maps to. Merged vertices then agree on their texture coordinate no matter which cell they came from. A spatial hash would be the obvious merging tool, but the mesh is small. A pairwise pass with a cheap 100x+y key pre-filter and a 2-unit distance threshold is enough. Float drift from turning positions by angles stays well under that threshold. For square symmetry the polygon has to be turned by half a default segment so its sides run parallel to the axes.

Tests should pin vertex and triangle counts after merging. Those can be counted by hand. A single 8-segment cell gives 17 vertices and 16 triangles, and the 100×100 square rebuild gives 165 vertices. Rebuilding must replace both the lattice and the mesh. The strongest check is random: the texture coordinate the mesh interpolates under a scene point should match what foldPoint returns there. For that the test helpers need a way to place mesh vertices on the scene, including the circle type's enlargement.